The end-to-end tests keep their own private copies of the same small helpers: directory listing, hex byte strings, two-key commands, saving and discarding quit. The copies drift apart and each new test file adds another. One shared set of helpers is wanted, so the tests stay consistent and cheaper to extend.

This test file defines its own dirNames in an anonymous namespace. It opens the sandbox directory with opendir, drops "." and "..", and sorts the names, which is why it pulls in dirent.h and algorithm. The recovery tests carry an almost identical copy plus a hex decoder. The editing tests have a third variant that reads box.root() instead of box.path(sub), along with ctrlQ, ctrlK, quitDiscarding, hex and save. I am moving all of these into the shared helpers header as inline functions. dirNames there keeps the default empty subdirectory, so this file's calls still work and the editing tests' root-only calls are covered too.

Here I only delete the local definition and the two includes it alone needed. The shared header now brings in dirent.h and algorithm. I still need to check that nothing else in this file uses std::sort or dirent directly. Probably nothing does, but the build will tell me. With the local copy gone, a name clash in the anonymous namespace would also surface as an ambiguous call. The tests themselves should behave exactly as before; passing unchanged is the check.